The reference parsers and resource writer in the model layer take the whole XLS_BOOK handle and reach into the work area themselves. Because of that they are hard to test on their own and are tied to the C-facing book structure. The property layer should call them with only what they need: the workbook data, a reference context for the current sheet, the variables store and the log. Behaviour for users must stay the same: variable definitions, sheet-prefixed cell keys and range-key rejection all work as before.

Today define_variable and put_variable pass the whole book to model::tob_put_resource, and that function looks up work_area(book)->book.variables itself and reports length failures through the book. In put_values, strip_sheet_prefix, parse_cell_ref and parse_range_ref in property_statement also take the XLS_BOOK. So the model functions depend on the work area and on the book's cur_sheet. That coupling is what makes the references tests build a full book, and the EvaluationSheet helper in the target parser has to swap cur_sheet temporarily.

The model side is being narrowed. tob_put_resource now takes a Variables reference, the two strings and an XLS_LOG. The reference parsers take a model::RefContext, which ref_context(book) builds and which exposes current_sheet. strip_sheet_prefix takes a model::Workbook. In this file I resolve those at the call sites. I pass work_area(book)->book.variables and book.log to tob_put_resource, and work_area(book)->book to strip_sheet_prefix. The parse calls get ref_context(book).

Order matters in put_values. book.cur_sheet is updated from the stripped prefix before parse_cell_ref runs. Because ref_context(book) is built at the call, after that assignment, the context should pick up the new sheet. That matches how the old code saw cur_sheet, though I still need to check that ref_context reads cur_sheet when it is built. The failure mapping stays as it is: kBadArgument for define_variable, kFailed for put_variable, both through fail_silently after tob_put_resource has logged its overflow message. The null check in put_variable stays ahead of any work_area access.

Tests should pin three things. Setting a variable whose name or value is over the limits still reports the BufferOverflow message and the caller's code. A sheet-prefixed key writes to the named sheet. A range key in a property statement still gives RangeNotAllowed.